The status bar in the main window does not always sit at the very bottom edge. Bars docked to the bottom can end up below it. The status bar should stay the bottom-most strip of the frame, under every docked bar, so the window looks like a normal application window.

In `CMainFrame::CreateBars` the status bar is created and its indicators and line pane text are set. After that come the toolbar and the other bars. Nothing sets the order in which the frame lays out its bars. The layout pass probably walks the child windows in z-order, and the first bar it reaches claims the outer edge. So whatever sits first in z-order for the bottom edge takes the bottom, and the status bar can end up above other bars docked there.

My fix is to move the status bar's window to `HWND_TOP` right after it is set up. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so only the z-order changes, not its size, position or focus. I prefer this to creating the status bar last, because that would reorder all of `CreateBars` and its failure paths. I also prefer it to overriding the layout.

One thing still needs a look: whether redocking or floating a bar later can put another bar ahead of the status bar again. A test should dock a bar to the bottom, resize the frame, and check that the status bar stays at the bottom edge with the docked bar above it.